When a COM port fails to start, the operator only sees "COMn initialization failed!", with no reason given. The message should say why: the device does not exist, this user is not allowed to open it (and how to get access), or another program is already holding it.

Right now, whenever Transducer::start returns false, ReportFailedPort beeps and shows a fixed "COM%d initialization failed!" message, however the open actually failed. The cause is lost because the dialogs cannot reach the link. I want to give Transducer a const query, portFailure(comPort, portsFolder, device). It passes m_link along to PortFailureOf in workflow/port_failure.h and returns a PortFailure. The header needs that include, and the device argument defaults to empty so callers that only know a COM number don't have to pass it.

I am not building the text in the dialog. Instead I convert the PortFailure with PortFailureOutcome and show it through ShowOutcome, so the wording and the beep come from the shared outcome path. Because of that, all three ReportFailedPort call sites need the transducer passed in. The query should be made right after the failed start, before anything else touches the link. A test should check that a missing device, a permission refusal and a busy port each produce a different PortFailure. It should also check that passing an explicit device name overrides the COMn mapping.